The type that open_secondary_window and WindowHost::create_window take is named WindowSpec, and its variables are named spec. It describes what a caller asks for, not a window specification. The type and its uses should be renamed throughout so the name says what the value is. Behaviour must stay exactly as it is.

Today open_secondary_window takes a WindowSpec by value. It moves it into a job posted to the UI thread. There it checks has_window on the label, and either shows and focuses the existing window or calls create_window with it. The header comment already calls it "a new secondary window as open_secondary_window asks for it", so the honest name is WindowRequest. I'm renaming the struct, not adding an alias. An alias would leave two names for one thing, and every user is in this project. The struct's fields stay as they are.

Beyond this file, the work is the struct and the virtual create_window in the host interface, the GtkWindowHost override and its mapping into WebWindowSettings, and bind_secondary_window's return type. The NoWindows test host and the test helper spec also need renaming, to request. The existing tests already pin down the behaviour: first-open creation, an open window brought to the front unchanged, a closed label reopening, the shell's refusal, and concurrent calls creating one window. They should pass untouched apart from the names. I still need to grep for any other WindowSpec use.